When a printer's paper is changed while a document is still being drawn, the finished job goes to the queue with the wrong paper. The PDF is laid out for the first size, but the media sent with the job names the newly chosen one. The job should carry the paper its pages were actually laid out on. The new choice should apply only to the next document. Otherwise pages are printed on, or fed from, the wrong tray.

Right now documentLayout caches m_layout from pageLayout() the first time a page painter is needed, so the PDF is fixed to the paper set at that moment. When the document ends, endDoc calls deliver(file), and the CUPS queue printer then reads paper() again to build the media option. That reads the current m_paper, so a setPaper call between the first picture and endDoc changes the media but not the page size. I could try to refuse or postpone setPaper while a document is open, but setting the paper for the next document is legitimate. The cleaner fix is to carry the layout's paper with the document. When documentLayout builds the layout I remember the paper in m_layoutPaper and use layoutFor with it and m_orientation. pagePainter copies that paper into the Document, and endDoc passes it to deliver. deliver's signature changes in the base class and in both overrides. The file-target printer simply ignores the argument.

A test should set A3 landscape, paint, switch to Letter portrait, and end the document. It should then check that the captured job's page size is still A3 landscape and that its options say media=A3.